Keyboard use of our Win32 forms is rough. A form that loses activation and gets it back does not put the keyboard back where it was. A multi-line edit asking to move on with Tab, and Alt-letter mnemonics, do nothing on our form windows. On a check list, pressing Space before any item is selected toggles nothing, even though the focus rectangle sits on an item. Forms should behave the way a dialog does for people who work without a mouse.

Our form windows are plain containers and not dialogs, so ContainerMessage sees WM_ACTIVATE and WM_NEXTDLGCTL but has no case for either. Activation therefore leaves the focus wherever Windows leaves it, and a WM_NEXTDLGCTL sent by a multi-line edit or by the dialog manager is ignored. I handle WM_ACTIVATE for Form containers only. On WA_INACTIVE I save the focused child in a new lastFocus_ member. On activation, and only when the HIWORD says the window is not minimized, I restore that child if it is still our child, visible and enabled. If it is not, I call the gui's FocusFirst, which is being added: it picks the default button, then the first tab stop, then the form itself. I return 0 so DefWindowProc does not set the focus a second time. For WM_NEXTDLGCTL I follow the dialog contract. A nonzero LOWORD of lParam means wParam is the target window. Otherwise I ask GetNextDlgTabItem on the root ancestor, going backwards when wParam is nonzero.

In CheckListMessage, Space reads LB_GETCURSEL, which is -1 until something has been selected. LB_GETCARETINDEX gives the item under the focus rectangle, which is the one the user sees as current.

The related pieces belong elsewhere: FocusFirst on show, and refocusing when the focused control is hidden or disabled. Tests should pin down that focus comes back to the same control after deactivation, that it falls back when that control was disabled meanwhile, that Tab and Shift+Tab from a multi-line edit work, and that Space toggles item 0 of a fresh check list.